The main window and its sub-schemes are classes with opaque names such as TClassMainForm_1A57300 and TClassChildGroupBox_1C46480. Nothing in these names says what each class is. Every reader of the main window constructor, the on-screen tests and the benchmark has to work out which class is the GOST input panel, which is the NX-19 result panel, and so on. I want the main window and every panel it hosts to have names that state their role and which calculation method they belong to. Behaviour must stay exactly as it is.

Today the main window constructor builds its elements and then hands each multi-element a creator through creatorOf with one of the numbered classes. These are the two NX-19 panels, the About and Licence windows, the GERG-91 and GOST input and result panels, and the banner. The comment above those calls already names them in words. The types themselves carry only hex-like suffixes, and that is the whole problem. The field names on the main window (GostInputPanel, Nx19ResultPanel, BannerPanel) are already readable, so only the class names need to change.

The methods fall into natural groups, so I'll use namespaces instead of long prefixed names. The classes become gost::InputPanel and gost::ResultPanel, gerg91::InputPanel and gerg91::ResultPanel, and nx19::InputPanel and nx19::ResultPanel. The window itself and the method-independent pieces go in app: app::MainWindow, app::AboutWindow, app::LicenceWindow and app::Banner. The constructor becomes app::MainWindow::MainWindow inside the existing gascalc namespace. The creator order and the comment stay as they are.

Every use of the old names has to follow. That covers the benchmark's screenOf and SchemeHost, the method-panel helpers that cast sub-schemes with panel<>, and the on-screen tests that static_cast the connector's scheme. It also covers the tab-order test using sub<>, and the callback signature passed to app::runMainScheme. The headers declaring these classes and any creator registrations probably need the same rename, and I still need to check them. I must also make sure that app::MainWindow doesn't clash with anything already in the app namespace, such as runMainScheme. This is a pure rename, so I won't add new tests. The existing tests that build the window and calculate every method should compile and pass with only the renames applied, which confirms nothing moved.